Each saved state of a training run currently costs as much as the whole journal. Every step that keeps a state copies the closed orders and the balance curve whenever they changed, which is nearly every step once orders close. The list of entry orders that left unfilled is copied in full every time. Long runs therefore use memory that grows with steps times history. A saved state should cost only what its open orders, rows and waiting entry orders cost. Saving, loading, undo and the run checks must behave exactly as they do now.

Right now AccountState holds the closed orders and the curve points behind shared_ptr to const vectors. CAccount::Take takes the previous state and reuses its pointer only when the contents compare equal; otherwise it makes a full copy. Between resets these lists only ever get longer, so almost every step after a close or a new curve point pays for a complete copy, and every step where they are unchanged pays for a full element-by-element comparison. arrRemoved is a plain vector and gets copied on every take. Callers also have to go through HstOrders() and Balance(), which supply fallbacks when a pointer is null. That null handling is awkward, and the curve fallback has to return {kInitialMoney}.

The comparison approach cannot be patched into shape. It shares only when nothing has changed, and the common case is "the same list plus a few entries". What fits is a list type that only grows and shares its existing prefix with its copies: GrowingList. The closed orders, the curve and the removed pending orders in both AccountState and CAccount become GrowingLists. Take then needs neither the previous-state argument nor the equality check. TakeState stops passing m_steps.Newest().account. The accessors go away, and the curve is default-initialised to {kInitialMoney} just like the old fallback. I am giving AccountState a defaulted operator== so that tests and callers can compare whole states. That means GrowingList needs equality as well. Removed() returns the new type, so every caller has to iterate it rather than treat it as a vector. Those call sites still need a look.

Other places follow from this. Apply relies on m_book.SetHstOrders so that the book can share the list rather than re-add each order. m_curve.m_arrBalance and m_book.HstOrders() have to become, or convert to, GrowingList. The run file encoder iterates the lists directly. The decoder builds the curve from the parsed vector. The closed orders now get their costs filled in the local vector before it turns into a list, and the hst copy goes away. I still need to make sure the assignment of closed into arrHstOrders happens after the cost loop and is not lost. WithPoints used to mutate its copies in place; now it has to rebuild the closed and removed lists element by element.

Tests should pin down three things. First, a state taken before further closes still shows its old length and contents after the account grows. Second, Apply of an older state followed by new closes leaves the newer saved states unchanged, which is the branching that undo does. Third, a default state's curve is exactly {kInitialMoney}. Encode and decode round trips, including the cost lines for version-aware files, should give equal states under the new operator==.